A TLS listener today always uses the fixed setup: TLS 1.2 as the lowest version and a built-in list of forward-secret TLS 1.2 ciphers. Hosts cannot require TLS 1.3 or choose their own TLS 1.2 ciphers or TLS 1.3 suites. When building the context fails, the caller gets only an error text and cannot tell which configuration key ("cert", "key", "ca", "alpn", "ciphers", "ciphersuites") to fix. A key that does not match its certificate is reported as "cannot load the private key". Several TLS listeners also cannot be swapped in together on reload. All of this should be possible and the errors should say plainly what is wrong.

Right now tls_context::build sets the minimum protocol to TLS1_2_VERSION and the cipher list to TLS12_CIPHERS in a single check. If either call fails, the one message is "cannot set the TLS versions and ciphers". That was fine while nothing was configurable. Now the settings are gaining tls13_only, ciphers and ciphersuites, so each has to be applied on its own and fail with its own message. I'm splitting the check. The minimum version goes to TLS1_3_VERSION when tls13_only is set. The cipher list is the host's string, or TLS12_CIPHERS when that string is empty. Ciphersuites are applied only when given, so OpenSSL keeps its TLS 1.3 defaults otherwise. Each cipher error message quotes the string that yielded no usable cipher, which makes a typo easy to spot.

The configuration layer also has to name the offending key. Parsing an error string for that would be fragile, so I'm adding an optional out-parameter, a tls_setting_field pointer that defaults to nullptr. Existing callers such as tls_context_slot::reload stay unchanged. When the pointer is null I point it at a local, which keeps every failure path simple. I reset the field to none at the start. Each failure sets it: cert or key for a missing file (whichever is empty, cert first), cert for a chain that fails to load, key for a key that fails to load or fails the check, alpn for a bad name length, ciphers or ciphersuites for those calls. For the client-certificate block I set ca once on entry, because every failure inside it concerns the CA file. I put it back to none after SSL_CTX_set_verify, so a later failure doesn't inherit it. A failure to create the context or set the minimum version stays at none, since no host key is to blame.

The mismatch message needs care. SSL_CTX_use_PrivateKey_file already compares the key against the loaded certificate, so a wrong key usually fails there and never reaches SSL_CTX_check_private_key. As a result the user sees "cannot load the private key", which misleads. I'll look at ERR_peek_last_error and check whether the reason is X509_R_KEY_VALUES_MISMATCH; that needs openssl/x509.h. If it matches, I report that the named key does not belong to the certificate. I keep the later check_private_key branch as a fallback.

Reloading several listeners as one unit needs the slot to accept a context that was built elsewhere. I'm adding tls_context_slot::replace. It swaps the new pointer into current_ while holding the mutex, so the old context leaves in the parameter. It is then destroyed after the lock is released, because dropping it can free an SSL_CTX that sessions may still reference, and that teardown shouldn't run under the lock. The caller can build every listener's context first and replace them only after all builds succeed. I considered having reload take several slots, but that would tie the slot to knowledge of its siblings.

Other pieces move with this. The tls_settings struct and tls_client_cert move into a shared settings header, and the tls_setting_field enum goes in the context header. The settings parser and the JSON documentation probably need to map each field value back to the key name the host wrote. The build comment should mention the field out-parameter.

Tests should cover these cases. tls13_only makes a TLS 1.2 client fail. An invalid ciphers string yields the ciphers field and quotes the string in the message, and the same holds for ciphersuites. An empty ciphersuites leaves the defaults in place. A mismatched key produces the "does not belong" message with the key field. A missing CA with optional client certificates gives the ca field. A bad ALPN name gives alpn. A successful build leaves the field at none. replace makes current() return the new context.